The dialogs run store work through a free helper that returns a plain bool, and show refusals through a second free helper. Both sit apart from the other dialog helpers in the ui namespace, such as ui::ask and ui::info. Call sites that get back a result which may hold a refusal, like saving a document, still have to unpack it and show the message by hand. I want one consistent way to guard store calls and show refusals from the ui namespace, with the same behaviour in every dialog. A failed call must still stop the dialog from going on with stale or half-filled data.

Today `storeCall(this, fn)` runs the lambda, reports a store failure to the user, and returns whether the work completed. `shownRefusal(this, r)` shows a refusal if there is one and reports whether it did. In the document manager these helpers gate `query`, `applyFilter`, `loadLines` and `deleteDocument`. `query` and `applyFilter` bail out if `documentTotals` fails, and `applyFilter` returns `FilterOutcome::Failed` in that case. `loadLines` falls back to empty lines. `deleteDocument` stops only when the removal completed and produced a refusal that got shown. `fill`, `exportSheet` and `print` call it and ignore the result.

The helpers are going into the ui namespace as `ui::storeGuard` and `ui::refusalShown`. `storeGuard` returns an object whose `done()` answers the old boolean question. I prefer this to a renamed bool function. The entry dialog's save shows why: its lambda returns a `Result<QString>`, and the guard can take over showing the refusal carried in that result. That removes the `std::optional` plus manual `ui::info` unpacking. A bool return could not express that without another overload or helper, and an object leaves room for it. `Refusal` no longer gets tested as a bool in that dialog; it now uses `r.refused()`, which makes the intent explicit.

In this file the work is mechanical but has to keep each call site's meaning exactly. Every `!storeCall(...)` becomes `!ui::storeGuard(...).done()`, and `shownRefusal` becomes `ui::refusalShown`. The delete path needs care. When the removal fails outright, the `&&` short-circuits and `query()` still runs. That matches the existing comment that a failure may have left the store changed, so the lists should show the store as it really is. Only a completed removal that produced a shown refusal skips the refresh. I keep that ordering unchanged.

The call sites that ignore the outcome (`fill`, `exportSheet`, `print`) rely on the guard doing its work as soon as it is constructed, not lazily on `done()`. I need to confirm that. I also need to check that the returned object is not marked in a way that makes dropping it a warning, or these sites would start producing noise. `loadLines` with an empty selection never enters the guard, so `lines` keeps its default and the model clears. That stays as it is.

Every other dialog that uses the old helpers has to move too: warehouses, suppliers, staff and commission query, and document entry. If any caller remains, the old free functions cannot be dropped. I should also look for any remaining bool use of `Refusal`, in case its implicit conversion is going away.

Tests should pin down the following. When `documentTotals` throws a store error, `query` does not call `fill` and `applyFilter` returns `Failed` without touching the count. When `documentLines` fails, the line panel comes up empty. When a delete is refused, the message is shown and the lists are not re-queried. When the delete itself fails at the store level, the lists are still re-queried. For the entry dialog, a refused save must show the refusal's message and leave the dialog open with `m_saved` unchanged.